The reference transliteration that the fuzz tests compare against runs readings straight together. The real transliterator is meant to separate ambiguous syllables with an apostrophe, as in Xi'an, so two Chinese characters whose readings join into something that reads differently must be told apart. The reference model should follow the same rule so fuzz comparisons hold and check it.

PieceByPiece cuts the text into characters from its first byte. It looks up each two-byte character with NaiveLookup and appends either that contribution or the raw bytes, with nothing between pieces. The rule I need to model applies only between two Chinese characters that each have a single reading. A character counts as Chinese when it has a contribution and its lead byte is outside 0xA1–0xA9, since those rows hold symbols such as the full-width blank. A single reading is one with no space, because readings with a space are several and get bracketed. The apostrophe goes in front of a reading that starts with a, o or e, but only when the reading just before ends in a letter.

I keep one piece of state, the previous single Chinese reading. Any other piece clears it: raw bytes, symbols, readings with a space. So the rule only ever looks at direct neighbours. The matching of a, o and e is lowercase only. I need to confirm that NaiveLookup never gives an empty reading, because I take its first byte. The real code's letter test looks ASCII-only, so isalpha should probably match it under the default locale.

Tests should pin down these cases: xi followed by an, a symbol-row character between two such readings, a multi-reading neighbour, a reading ending in a non-letter, and one starting with an uppercase vowel.